When the app shuts down, JUCE's leak detector reports glyphs from our embedded Open Sans faces, the regular and the semibold, as leaked. Those typefaces are kept alive in function-local statics, so they are freed only after JUCE has already torn down its font machinery and run its leak check. The bundled faces should be released as part of JUCE's own shutdown so that exit leaves no leak warnings.

Today regular() and semibold() each hold a juce::Typeface::Ptr in a function-local static, built from the ManagerFontData bytes on first use. Statics of that kind are destroyed during C++ static teardown, which happens after JUCE's shutdown. By then the leak detector has already counted the glyphs those typefaces still hold, so it reports them as leaked even though they are released a moment later. The fix is to tie the lifetime of the faces to JUCE rather than to the C++ runtime. I could clear the pointers by hand in some shutdown hook. That would need a caller to remember it, and every place that shuts down would have to agree on it. A juce::DeletedAtShutdown singleton fits better, because JUCE deletes it alongside its own font machinery.

I'll put a small Faces class in an anonymous namespace that holds both Ptr members. It uses JUCE_DECLARE_SINGLETON with the doNotRecreateAfterDeletion flag set to false, and its destructor calls clearSingletonInstance. The two accessors then return the members of getInstance(). A caller that asks for a face after shutdown would probably get a new instance that is never deleted, so it is worth checking that nothing draws text that late. typefaceFor, which is unchanged, presumably goes through these accessors and needs no change. A test should start and stop JUCE with a face in use and confirm that the leak detector stays quiet. It should also confirm that repeated calls return the same typeface.